Turning a long print job into a PDF is slower than it needs to be. Today the page reader handles printable text one byte at a time, and every character repeats the run-joining checks and the width bookkeeping. Large reports should convert faster. The resulting PDF must stay identical byte for byte: same runs, same page width and height, and blanks or no-break spaces at the end of text still leave no mark.

Right now, when the dispatch in PageReader::Impl sees a byte that is not a control byte, it calls put with that single char. put looks up the cell and checks whether the character can join the open run (same top, cell, bold, underline, pitch, and x_ equal to next_x_). It appends the char, moves x_ by one cell, and, if the char is not a space or 0xFF, grows page_.width to x_ and page_.height to top_ plus pitch. On a long job that is a lot of repeated work for plain text. My plan is to scan forward from the first printable byte until the next control byte, using a shared printable predicate (c ≥ 0x20 and not 0x7F) so both places agree. Then I pass the whole stretch to put as a string_view and append it once.

The part I have to get right is the width. Before, the width only grew up to the last marked character, so trailing blanks did not widen the page. To keep that, I find the last byte that is neither ' ' nor 0xFF. The width becomes x_ + cell × (marked + 1), and x_ and next_x_ only move forward by the full text length after that. If the stretch is all blanks, nothing is marked and printed_ stays as it was. Style can only change at control bytes, so treating the stretch as one run matches the old output. A test should compare PDFs for text with trailing blanks and with all-blank lines, and check that page widths match the old per-byte results.